Test objects bake the build, data and source tree paths in through preprocessor macros. So every test object depends on where the tree lies, and a fresh clone in another directory cannot reuse compiled tests from the compiler cache. The goal is that only one support object carries those paths, so the rest cache across clones.

In this pty test the child process runs execl on VRK_BINARY_DIR "/vrkdemo". That string is pasted in at compile time, so this object's bytes depend on the build directory. The recording, Xvfb, tmux, terminal-choice, note-compiler and data-tool tests do the same. The plan is for test_support.cpp alone to define kBinaryDir, kDataDir and kSourceDir from the macros, declared extern in the test-support header. Every other use then reads those constants at run time. The TestMachine default argument in the header also has to stop naming VRK_DATA_DIR. Probably the build files should then pass the path definitions only to the support source, but that still needs a look.

Here the macro sat inside a literal concatenation, so the replacement cannot be a constant. I build the full path as a std::string before fork(). That way the child builds no path of its own and only calls c_str() on it before execl. The test should still run vrkdemo through the pty and read its report just as before.